The keyboard and mouse sessions each carry their own copy of first contact and sync. Each one reads the tables, loads the profile, reads the settings, tells the observer and starts the lighting worker. Each also builds its key table and macro references through its own key map. These copies have to stay in step by hand, and they can drift apart. The wanted outcome is that both kinds behave exactly as they do now, with that common sequence living in one place in the shared keyed session.

Today KeyboardSession overrides RunFirstContact and RunSync. Its first contact calls the base, then ReadTables, LoadProfile and ReadSettings. After that it tells OnSessionRefresh, starts the light worker and returns the first failure through ResultOfLink. Its sync waits on the base, then checks the slot's last event code for kCodeDeviceReset and calls ResetForDevice if it matches. It reads the tables only if they were never read, then reads the settings. MouseSession repeats the same first contact. Both also carry BuildKeyTableNow and MacroRefsOf, which differ only in which table and map they feed.

I plan to move both flows into KeyedSession. ReadTables and ReadSettings become protected overrides of pure virtuals there. The keyboard's one difference, the reset check, becomes a BeforeSync hook that runs before the settings read, and it absorbs ResetForDevice's body. I will not hand over the whole key-table build. The kind returns a DeviceKeys value holding its key table, position map and no-key value, and the base builds the table and the macro references from that through one KeyTableMap. For the keyboard that means tables.keyTable, a copy of positionMap, and kNoKey. ReadInfoNow and MacroCapacity merge into ReadMacroCapacity, so the capacity comes from the same copy of the tables that was just read.

The mouse needs PrepareKeyTable, because it reads device information again before a key-table write. Its header and source change the same way. Tests should pin down several things. First contact must return the tables failure ahead of the settings failure. A reset code on the wired or wireless slot must reset the profile before the read. The tables must be re-read on sync only while unread. A key-table write must produce nothing before the tables are read. Built tables must be byte-identical to the current output for both kinds.